When the program resets its state, for example on returning to the front end or starting over, the alien sprite sheets that were cached for the level are not released. Neither are the texture records those sheets leave behind. Aliens, explosions, particles and debris that still point at those sheets also survive the reset. The reset should leave nothing alive that borrows the cached alien pictures, and then free the pictures and the texture records, so each reset starts clean.

ResetProgramState currently resets folders and draw queues. Then it tears down media in order: music, sound, the audio device, draw lists and finally the window. The alien picture cache from the playfield's level cache is never dropped, and neither are the texture records the platform keeps for released textures. The catch is ownership. Every alien field, plus the explosions, particles and debris, probably hold references to those cached sheets. The aliens also own looping sounds. So I first clear all kAlienFields fields with ResetAlienField(field, false), then ClearExplosions, ClearParticles and ClearDebris, before anything is freed. The aliens go before ResetSoundForProgram so their loop sounds are stopped while the sound system still exists.

Next come ResetLevelCacheForProgram and then SysResetTexturesForProgram. The cache's release probably feeds the released-records list, so the texture reset has to follow it. Both run before the draw lists and the window go. I still need to check that ResetAlienField with false really skips respawning, and that the new headers export these functions. A test should reset twice in a row with live aliens and debris, and confirm nothing refers to a freed sheet and no texture records are left behind.